CREATE SCHEMA and DROP SCHEMA fail if they run while the connection refuses statements that touch the engine's own tables. Those tables include sqlite_master, _tsql_modules and _tsql_schemas, and the refusal applies to any statement that reaches SQLite past the gate, such as one prepared beside a running batch. The schema statements use these tables for their own bookkeeping. They create and insert into _tsql_schemas, check whether any stored object still lives under the schema, and delete the schema's row. Those internal reads and writes should keep working while user statements stay held back from the same tables.

Today createSchema and dropSchema issue their bookkeeping through plain e.value and e.exec. createSchema creates main._tsql_schemas if it is missing and inserts the name with the next schema_id, numbering from 5. dropSchema looks for any table, view or trigger in main.sqlite_master, or any row in main._tsql_modules, named with the schema's prefix, then deletes the row from _tsql_schemas. Nothing tells the engine that these statements are its own. Once the authorizer answers 208 for the engine's tables under any spelling, these statements would be refused like a user's.

The other catalog code already has a way to mark a statement as the engine's. There is an OwnStatements guard object, as in hintableIndex, and there is also a static Engine::OwnStatements::value or query that takes the engine and runs a single statement as its own. In triggerParts, objectExists and storedRoutine the calls are moving to the static form. I do the same here for each value call: the INSERT into _tsql_schemas, the prefix lookup over sqlite_master and _tsql_modules, and the DELETE. Per-call wrapping keeps the marking next to the statement that needs it. A guard scoped over a whole function would also cover e.fail and any other calls made in that scope, which I don't want to widen.

The CREATE TABLE IF NOT EXISTS still goes through e.exec. I need to check whether exec is subject to the authorizer in the same way, or whether it already runs as the engine's own. If it isn't, creating a schema for the first time in a database would still be refused. The errors stay as they are: objectAlreadyExists and schemaInUse with nameOfStored. So does the schema_id arithmetic, MAX(4, IFNULL(MAX(schema_id), 4)) + 1.

A test should create and drop a schema while a batch is running, so that the authorizer is active. It should confirm that creation succeeds and assigns ids from 5. Dropping a schema that still holds a table, or a module in _tsql_modules, should report schemaInUse, and dropping an empty one should succeed. Alongside that, the kPastTheGate cases should still get 208 for direct reads of _tsql_modules and sqlite_master, so the engine's own access doesn't open those tables to user statements.